When a PNG gets past our own chunk and CRC checks but libpng still refuses it, libpng's complaint does not end up in the single failure message that names the file. Most likely it is printed as a separate line instead. A JPEG decoder's reason already lands inside that message. libpng's errors should be folded in the same way, so a user sees one message that both names the file and says why it failed.

The loader already folds what a decoder says into the refusal. For the broken JPEG, the result is "Cannot decode bad.jpg: Unable to read image data (Bogus marker length)". For PNGs, our own scan catches a chunk whose CRC fails before libpng reads anything, so that case never reached libpng. A PNG whose chunks are all sound but whose content is wrong does reach libpng. Its error text probably arrives through a different warning path, maybe with a "libpng error:" prefix, that our capture doesn't collect. So it stays outside the message. I need to check how the capture decides which decoder output belongs to the current read. I'll widen it to take libpng's text too, and not add special handling for PNG in the loader.

The test should cover a file that passes every check of ours and fails only inside libpng. I'll take the one-row 4×1 PNG from the existing test and change the IHDR height to 2. I then recompute the IHDR CRC over its type and data, so our CRC scan accepts the file. The expected refusal is pinned exactly: "Cannot decode short.png: Unable to read image data (libpng error: Not enough image data)". That proves libpng's line is inside the parentheses and is not printed separately. The comment above the test needs the same update: libpng's errors are included, and the CRC case is refused before libpng reads the file.